The FTP client can list a remote file's modification time, but it cannot ask for one file's exact time or set a time on the server. An upload therefore cannot tell whether a remote copy is current. Without that check it may skip files that have changed. The wanted outcome is reading and writing exact UTC modification times on servers that support it.

Today the only exact time reading sits inside ParseMlsdLine. It takes the "modify" fact as "YYYYMMDDHHMMSS", checks the ranges (month 1–12, day 1–31, hour under 24, minute under 60, second under 62) and converts with Epoch. It ignores anything after the fourteen digits. MDTM replies and MFMT arguments use the same form, so I am pulling that check out into ParseFtpTime and having the MLSD branch call it. I am not copying it a second time. I am also tightening it: after the fourteen digits only a ".fraction" is accepted, and the fraction is dropped. FormatFtpTime is the inverse. It turns days into a civil date and writes fourteen digits. It returns empty below 0 or above 253402300799, which is the last second four digits of year can hold, so callers can refuse to send MFMT. ParseMdtmReply requires "213 " and trims trailing CR, LF and spaces.

The connection layer needs GetModificationTime, SetModificationTime and CanSetModificationTime, and the finder needs to report whether its times came from MLSD. Tests should pin the 2024 leap day, the epoch, fractional seconds and trailing CRLF. They should also reject a 550 reply, a digit short, month 13, hour 24, trailing junk, negative times and year 10000. Format and parse should round-trip.